The DBF test suite is meant to build and pass on Windows as well as POSIX. Today it fails there because it makes a folder with the POSIX `::mkdir` call. It also runs a test that fakes a full disk by capping file sizes, which Windows has no equivalent for. The Windows build of these tests should compile and run cleanly.

`FailedCreationLeavesNothingBehind` puts a folder named "folder.dbf" in the way by calling `::mkdir` with mode 0755 on `dir.file(...)`. That call and its header are POSIX-only. `std::filesystem::create_directory(dir / "folder.dbf")` does the same job portably, and it relies on `scratch_folder` supporting `operator/`, which other tests already use (`dir / "m.zip"`). The permission bits don't matter here: the test only needs something the table cannot replace. The expected entries still read just "folder.dbf", so nothing changes there.

`AFailedFinalWriteLeavesNoTableAtThePath` makes the final write fail as on a full disk, and it does that with a cap on file sizes. That cap is a POSIX mechanism. Rather than invent a Windows way to fill a disk, I'll fence the whole test with `#if !defined(_WIN32)` and add a comment saying why. If the helpers or includes it uses are now referenced only inside the fence, they probably need the same guard or `[[maybe_unused]]` to stay warning-free on Windows, as in the zip tests. That still needs a look. On POSIX both tests should behave exactly as before.